Playback state for animated items currently lives on the item itself: the frame count and the current frame are fields of the animation item. The same holds for page, progress and done on paged items, and for stay and done on windows. The content description should stay free of per-play mutable state. Whoever plays the content should keep that state. The renderer entry points should take the state as arguments and stop reading or writing it on the item.

Right now ContentRenderers::ExtractGifFrames(pictures, window, item) passes the item to render::ExtractGifFrames. That call records the count in item.frameCount. LoadFrame reads item.frame to build the bitmap path with GifFrameFile. So the test sets item.frame = 1, then item.frame = 2 to check that a missing frame throws with "S-2.bmp" in the message. Elsewhere, paged items and windows are to move their state into a play store: ItemPlay holds page, progress and done, and WindowPlay holds stay and done. Animations should follow the same model.

ExtractGifFrames now takes an int32_t& frameCount and fills it in. LoadFrame takes the frame index as a uint32_t. The virtual signatures in the base class and in overrides such as FlatPageRenderers have to change together. This test pins down three things: extraction reports 2 frames through the out parameter; loading index 1 gives the green pixel; and loading index 2 still throws, naming S-2.bmp. The GIF extraction tests need a small per-item map to hold their counts.